The library test that types every pair of samples as one sum no longer agrees with what the calculator does. The calculator now adds two numbers on the decimals they print as, so 0.1+0.2 gives 0.3, while the test still expects the raw script sum. The test should expect what the shipped operator table actually produces. The list of helper-only modules also needs the helper module the library now uses.

Right now `everyPairWorksInOneStatement` loads the library into a plain `QScriptEngine` and builds the expected text by evaluating "first.script+second.script" there. `QEvaluator` runs the typed statement through the shipped operator table, and that table now writes + as a call to a decimal sum function. So any pair whose binary floating-point sum prints differently from its decimal sum now fails, even though the calculator is correct. I don't want to hard-code expected strings per pair. Instead I install `ArithmeticFunctions` into the plain engine after the library has loaded cleanly and evaluate "DecSum(first,second)". That way the expectation follows the same rule as the table. It also covers operands that are not both numbers: `DecSum` falls back to the script's own + for those, so string samples still concatenate as before. Its capitalised name can't clash with any user name.

Separately, `halfturns` is a module that only other modules call. It belongs in the `helpers` list with the others, or the checks that expect a common name for each module will probably complain. The test should pin that each typed pair prints the same as the decimal sum of its scripts, and that no pair raises an error.